Each unit's worker hands its device model to the rest of the hub as a loose JSON object. The HTTP side and the MQTT bridge then dig strings like the link state back out of it by key. A job's result is also an HTTP status plus a JSON body, built inside the worker, so the MQTT bridge has to reverse-engineer HTTP codes. The unit's state and a job's outcome should become typed values that each consumer turns into its own form. The link's up/down reading should also be one clear value that the protocol port and publishers agree on.

Today UnitWorker builds a QJsonObject through document() and passes it to the `publish` callback after every change. It keeps `published_` as a QJsonObject for change detection. The link is a `const char*` (`link_state_`) that set_link takes as a string, and `problem_` is a QString. JobResult lives in this header as an HTTP status plus a JSON body, and the worker turns command statuses into 200, 400, 503 or 502 through its own http_status. So the worker already speaks HTTP. The MQTT bridge has to fish `link.state` out of the document by key and compare it to "up". follow_link_on_port compares strings with strcmp and also asks `backend_->link_up()`, so the link's truth sits in two places.

I want the worker to publish a typed state instead. Its `publish` callback will take a UnitState, `link_` becomes a LinkState, the last model becomes an optional verbs::DeviceStatus, and `problem_` becomes a plain std::string. JobResult moves into its own header as an outcome enum (Done, Refused, DeviceFailed, VersionMoved, LinkDown, Stopping) with an error text. Each consumer then maps the outcome itself. The HTTP side turns it into a status, and the bridge turns it into its result status, with 409 for a moved version and 503 for link-down or stopping. I could have kept the JSON and added helper accessors for the few fields the bridge reads. That would still leave the worker responsible for HTTP codes and keep string keys as the contract. A typed value gives the compiler the contract, and equality on UnitState gives change detection without comparing JSON. The Hub can still build its JSON document once per change for the API.

The link value needs care. When the backend says the link went down, on_link_down flags `link_check_due_`, calls hub_work_due and takes the port down. The hub turn then decides: if the backend is still down it calls link_lost, otherwise a restart inside a command has already brought the link back. In that case the state must go back to Up and the port must follow, or clients stay shut out. That branch needs adding. follow_link_on_port can then rely on `link_ == LinkState::Up` alone. Stopping jobs get a Stopping outcome with "the hub is stopping" as the error text. For the bridge, a unit that has not yet published has no state, which is what an optional expresses. The old code used an empty document for that.

Other places have to follow: the Hub's `published` slot and its Unit struct, the bridge's unit_changed signature and publish_unit, and wherever results are serialised for /run. first_line should return std::string. The QJsonObject include leaves this header.

Tests should pin down a few things. The outcome-to-status mapping must agree between HTTP and MQTT. A link that drops and comes back inside a command must end up Up, with the port reopened. A drop that lasts must publish Down exactly once per change. Jobs still queued at stop must be answered with the Stopping outcome.